Markdown read from GitHub-flavoured text sometimes comes out different from what GitHub shows, in three ways. First, a list item holding a heading or fenced code block can be cut short at a following blank line, depending only on where in the file the block sits, so later content falls out of the item. Second, a paragraph continuation line that starts with inline HTML such as `</dd>` or `<!-- c -->` loses that HTML and reads it as plain text. Third, a stray closing `*` or `_` is dropped when it follows a code span, an entity or inline HTML. All three should read, write back and export as GitHub renders them.

The reader runs md4c over the text and, when something goes wrong, reads it again a few times. Today a round repeats only when `oddPairs()` or `htmlContinuations()` is non-empty. It then escapes the closing marks md4c paired against the rule of three, and the first byte of continuation lines where md4c began an HTML block. Each round starts from the escaped text. Nothing carries over between rounds except that text.

The item problem is a bug in md4c 0.4.8: it ends a list item at a blank line after a heading or fenced code block when an offset in that block has 4 as its low byte. Since the trigger depends on offsets, the fix is to move those offsets. A separate helper finds where a space keeps the item whole, and a later round inserts it. To feed it, the reader must know when a heading, or a block with a fence character, sits directly in an item. So I give `Frame` an `item` flag and make `blockDetail` record `fence_char` in `Detail::number`. A value of zero then marks an indented code block, which I leave out. `text()` records where the block's first input piece starts and its last one ends. `leaveBlock` passes those to `heading()` or `fence()`, and `itemEndSpaces()` lets `read()` ask whether another round is needed. A test should build bodies at offsets around 4 modulo 256 and check that reading, writing back and HTML export all match GitHub.

Rounds have a fixed order. If there are escapes, I apply only the escapes, because the item spaces were found against offsets that escapes would shift. If there are none, I insert the spaces. Either way I collect the inserted offsets and move older positions past them. `movedOn` sorts and dedups those positions, then adds the count of insertions at or before each one.

Escaping the `<` of a continuation line stops md4c from starting an HTML block, but it also stops md4c from seeing inline HTML there. md4c then hands the tag over as text. I keep every such position across rounds in `htmlTags`, moved on after each round. The reader gets them sorted and walks them with `nextTag_`. When a text piece begins exactly at one of them, `escapedTag` measures inline HTML on the rest of that line. If the length is non-zero, it flushes, appends a raw-HTML node, and trims the piece. If the tag runs past the piece, I use the bare-URL machinery to skip what md4c hands over up to the tag's end, and `tagRunsOn_` records that the end belongs to a tag. That forces a change in `pastUrl`. For a URL, a piece that ends exactly at `urlUntil_` keeps the URL pending, so marks right after it are still skipped with their spans. For a tag, that same piece ends the skipping. The old test, which returned whenever until was not before s + n, has to be split along those lines. Tests should cover continuation lines in a paragraph, a quote and an item, with attributes, comments and processing instructions.

For `keepUnpairedCloser`, marks are only kept when they follow a recorded input end, and today only plain text records one. I pull that recording into `noteInputEnd` and also call it for entities and raw HTML. For code spans, the content end is not where the closing marks start. So `codeEnd_` tracks the last input piece of the span, and on leave `noteCodeSpanEnd` skips the one space md4c strips, checks for a backtick, and moves past the backtick run. If no backtick follows, nothing is recorded.

Two more details. Every `Frame` initializer in `enterBlock` and `enterSpan` needs the new field. The `htmlTags_` list is copied into each `Reader`, so a reader from one round never sees a later round's state.